The scientific calculator redraws its statistics displays, and the chart when it is open, on every refresh, including each digit typed, even though the data lists haven't changed. This wastes work and may make typing sluggish with large lists. Redraw them only when the lists actually change.

Right now ScientificWindow::refresh calls statistics_->refresh with the model's statistics every time. When the chart is visible it also calls chart_->refresh. The base CalculatorWindow::refresh runs on every keystroke, so each digit rebuilds the data displays and the chart. Nothing tells the window whether the lists moved. I could compare the statistics structs or the data vectors, but copying and comparing lists on every key defeats the purpose. A counter in SharedState, statRevision, is cheaper.

Every place that may change the lists has to bump that counter: an entry, a deletion, a clearing, replaceStatistics from a data file read, and loadSettings resetting the counts. The window keeps shownStatistics_, which starts at ~0u so the first refresh always draws, and it redraws only on mismatch. There is one edge case. If the chart is hidden when the revision changes, it isn't refreshed then, and it may still need its own refresh when it opens; I need to check that openStatistics handles this. solvers_->refresh stays on every call. A test should pin down two things: typing digits leaves the panel untouched, and each of the list operations triggers a redraw.